The instrument-file command prints all of its progress and log messages in fixed English text. Examples are "passed over", "routine(s) instrumented", "left unchanged", the 65500-procedure limit warnings, "Error … at:", the procedure-list write failure, the final "methods instrumented !" summary with its error/warning count, and the threads note. The project-run path and the instrumenter also write log lines, and they are being moved to translated texts. This command should print the same messages in the user's language so that command-line runs match the rest of the tool. The numbers, file names and layout should stay as they are.

Right now RunInstrumentFileCommand builds every message from English literals. For each file it writes one of these: the //PROFILE-NO "passed over" line, a per-file count followed by "routine(s) instrumented", the "not a unit" notice, the UCS 2 Big Endian rejection, a plain "left unchanged", or the write-protected notice. On kFileNumberLimit it writes three log lines and stops. Any other result logs "*** Error N at: file" and stops. After the loop it may log that the procedure list cannot be written, then prints the instrumented-methods total, an error/warning count when there are problems, and the threads note when the sources use threads. None of this goes through the shared message texts that the run code, the line source, the include handling and the file instrumenter are being switched to.

I want the same mechanism everywhere, so I will pull in common/run_texts.h and replace each literal with Localised(run_text::...) for the matching key. The keys are kPassedOver, kRoutinesInstrumented, kNotAUnit, kBigEndianRejected, kLeftUnchanged, kWriteProtectedLeftUnchanged, the three kNumberLimitLog keys, kError and kErrorAt, kCannotWriteList with kErrorLower, kMethodsInstrumented, kErrorCount and kThreadsNote. The "Error N at: file" shape should use the same kError/kErrorAt pair as LineSource::CloseLevel and IncludeFiles::FinishFile. That way one translated string serves every place, and this command does not get its own variant.

Some parts are not prose and should stay literal. These include the "*** " log prefix, the "   --- " file marker, the indentation, the numbers, file names and the parentheses around the error code. The "(see --write-protected)" hint also stays, because it names a command-line flag that must not be translated. Keeping these outside the translated text means a translator cannot break the layout and the flag name cannot drift. Where an old literal had a colon right before the file name, as in "not supported:" and "at:", any colon in the new output now comes from the translated text. I need to check that the key texts include it so the English output does not change by accident. The same applies to the exclamation mark in "methods instrumented !" and the colon in "No of errors/warnings:".

Behaviour must not change. The switch over result codes, setting stop, the per-file count arithmetic, the problems calculation and the 0/1 return value all stay as they are. The spacing also has to be preserved: one space before the routine count text, two spaces before the methods total. The run_texts header needs entries for every key used here. Some may be new, such as kPassedOver, kNotAUnit and kThreadsNote, and will probably need to be added alongside the ones the other files use.

A test should run the command with the default (English) language on a small set of files. The set should cover an opted-out file, an instrumented unit and a non-unit program, and the test should check that the output still matches the earlier English text, including spacing and the --write-protected hint. A second case should pick another language and check that the translated strings appear while counts and paths are unchanged.